Searches pay heavily for turning document ids into places. For each hit, our own dictionary's blocks file and a user index's places file are reopened just to read a few bytes, so a search with many candidates reopens the same files over and over. The user places file also spends five bytes on every document, although most documents are simply the next key's first article, and the article number must fit in one byte. Lookups should be fast across a whole search, and the user places file should be much smaller on disk.

Today `OurPlace` and `UserPlace` are free functions that go through `ReadRecord`. It opens an `ifstream` on every call, seeks to `(docid - 1) * size` and reads a fixed record: six bytes for ours (a 4-byte entry id and a 2-byte block) and five for a user's (a 4-byte key and a 1-byte article). Docid 0 and reads past the end give nullopt. A search that checks hundreds of documents therefore opens and closes the same file hundreds of times. The user's format is also wasteful, because consecutive documents nearly always step the key by one with article 0.

I'll turn both lookups into small classes that open their files once, in the constructor, and expose `At(docid)`. Since the stream stays open, every read has to `clear()` it first. Otherwise a read past the end would leave it failed and break every later lookup. I'll also pull the little-endian decoding into shared helpers. Our blocks file keeps its fixed six-byte records, since random access there is already simple.

For user indexes I want the places file compressed rather than just kept open. Each document stores the step from the previous key, doubled, plus one when an article number follows, then that number, all as varints. The usual case then costs one byte. Varints rule out seeking straight to a document, so documents go in blocks of `kPlacesPerBlock` (64). A separate `places.blocks` file holds each block's starting offset and first key as 4 + 4 bytes. A lookup reads one block entry, reads that block's bytes and decodes forward at most 64 documents. I rejected putting places in the database, for the reason the header already gives for our blocks: every record would cost a tree item. The last block ends at the file's end, so I keep `placesBytes_` to know how far to read. The key remains 32-bit in the block file, but the article number is no longer capped at a byte.

The builder's writer must produce the new two-file layout. Search callers should build one reader per search and reuse it. Existing user indexes in the old layout probably need rebuilding, and how stale ones are detected still needs a look. A test should round-trip documents across several block boundaries, including non-zero and large article numbers and key steps greater than one. It should check docid 0, the last document of a short final block and one past the end. It should also confirm that a lookup after a failed one still succeeds, and that a truncated varint yields nullopt.